The contrast check keeps its own list of which colours are measured on the background and which links are measured against the text. It duplicates what the colour model knows about each target and can drift from it. The report should follow one shared description of the targets. Callers also need to know, at compile time, how many rows every report has.

Today CheckContrast builds a local array of five name/target pairs for the on-background rows. For the against-text rows it reuses onBackground[1] and [2], Link and Visited Link, by position. The model's target table now carries a ContrastRole per target, with a display name and the onBackground and againstText flags. So the check should loop over kTargets twice, once per flag, and keep the same row order: all on-background rows first, then the against-text rows. The names must match the old ones exactly, such as "Visited Link", so the row texts stay unchanged.

Since the row count is fixed by the table, I can state it in the header. kContrastRows is a constexpr count, computed by an immediately invoked lambda that adds up both flags over kTargets. That works only if kTargets is a constexpr array, which probably holds. A test should check that rows.size() equals kContrastRows. It should also check that the row names and their order still match what the hand-written list produced.